Numbers shown with a fixed count of decimals can come out wrong when the environment sets a locale whose decimal mark is not a dot. The toolkit applies that locale to the whole process. The text should always use exactly the separator the caller asks for, whatever the process locale is.

FixedText formats the value with snprintf using "%.*Lf". It then walks the buffer and replaces each '.' with the requested decimalSeparator. snprintf follows the C locale of the process, and the toolkit sets that locale from the environment. Under a locale with a comma as its decimal mark, the buffer holds a comma instead of a dot. The replacement loop never finds a '.', so the caller's separator is ignored.

I want formatting that does not depend on the locale. std::to_chars with chars_format::fixed and a precision always writes a dot, and it does not read the locale. to_chars does not null-terminate, so the loop has to stop at the returned ptr instead of at '\0'. The 64-char buffer stays. to_chars reports a too-small buffer through ec, which the loop does not check, so very large values still need a look. Long double support in to_chars also depends on the standard library. A test should set a comma-decimal locale and then check that FixedText still emits the requested separator with the right digits.